The year menus (quotes and invoices) and the inventory menu, the login and the password change all still reach for the global main menu or login window by name when they move on or close. Every other window in the set is told where to go back to when the set is created. The result is that in a window set destroyed and created afresh, these windows may open or return to a stale window instead of the one that now exists. They should follow the same rule as the cards and editors. The test should cover both kept and fresh sets.

Today the cards, the document editors and the chart are wired in CreateWindowSet: each gets setShownOnClosing(frmAvvio), so closing one shows whichever main menu the current set holds. The year menus are different. TYearMenuForm registers its "avvio" target as a lambda that returns the global frmAvvio. TfrmMenuRiepilogo::FormClose calls ShowInstead(frmAvvio, this). TfrmPassword::cmdOKClick shows frmAvvio directly. TfrmCambiaPassword::FormClose reaches into frmPassword, clears txtPassword and lblMemory, and shows it. All of these are hard links to globals, from the window itself. They probably work while the globals point at the live set. Still, they are the one part of the shell whose navigation the start-up does not declare.

The fix I want is to move all of it into CreateWindowSet. I'll add frmMenuPreventivi, frmMenuFatture and frmMenuRiepilogo to the loop that calls setShownOnClosing. The year menu's "avvio" target then returns shownOnClosing(), and the inventory menu's FormClose becomes ShowClosingTarget(). With that, these files no longer need to include Avvio.h.

The login needs its own hook, because a correct password is not "closing": closing the login ends the program. So TfrmPassword gets a setShownOnLogin that stores the target in a QPointer. The QPointer means a destroyed main menu reads as null rather than dangling. The password change should not know the login's internals at all. I'll give it a handBackTo callback, and the start-up supplies a lambda that calls a new TfrmPassword::ShowAgainFrom(change). ShowAgainFrom does the clearing, the swap and the focus that FormClose used to do, so the emptying of the field now lives with the form it belongs to.

I considered a second option: giving the login a setShownOnClosing-style pointer to itself on the change form. I prefer the callback, because returning to the login also means resetting its fields, and only the login should touch those.

There are a few edge cases. If the callback is never installed, TfrmCambiaPassword::FormClose guards on m_back and does nothing, rather than crashing. The lambda captures frmPassword and frmCambiaPassword by value at creation time. In a fresh set it therefore binds the new pair, which is the point. The shownOnLogin QPointer follows the same logic for the main menu.

For tests, I'll extend closingShowsTheMainMenu to the three menus, for both the kept and fresh sets, checking that frmAvvio is visible and the menu is hidden after close(). A new loginMovesOnWithinTheSet case should cover the login. It shows frmPassword, types into the field and presses the change button, then checks that the change form replaces the login. It then closes the change form and checks that the login is back with an empty txtPassword. Finally it enters the password the installed store accepts and presses OK. It expects no dialogs, the main menu visible and the login hidden. The test runs in both a kept and a fresh set, so a lingering reference to an old window would show up.